Two things are missing in the main window of the configurator. First, a tool button that is disabled still shows its icon at full strength, so it is hard to see at a glance which actions can be used right now. Disabled buttons in the two tool panels should show their picture faded.

Second, the window never sets up the online update side. Nothing reports whether the firmware or the software is up to date, nothing announces finished downloads, and nothing offers a newer software version. The window should create the network update helper at startup and react to each of these events.

Today the constructor loads the resources, builds the UI and applies zemoStyleSheet(). The tool buttons keep whatever icon the form gives them. Qt's automatic disabled rendering, probably combined with the style sheet, does not make a disabled button clearly different from an enabled one. I want every QPushButton under ui->verticalWidget and ui->horizontalWidget to carry its own explicit disabled pixmap. For each one I take the normal pixmap at the button's iconSize(), paint it at 0.3 opacity onto a transparent pixmap, keeping the devicePixelRatio so it stays sharp on high-DPI screens, and add it to the icon in QIcon::Disabled mode. Buttons with no icon are skipped. Baking the disabled pixmap into the icon once is simpler than a custom QStyle, and it also holds when icons are swapped later, as long as that code goes through the same helper. That is worth checking. The helper lives in the anonymous namespace and needs QPainter.

For updates I create the network helper, a Net class that net.h has to provide, after the port timer starts and before the port watcher. I connect its signals to the slots for firmware up to date, software up to date, firmware downloaded, software downloaded, software available and updater finished. The member m_net and the slots fwSetUpdated, swSetUpdated, fwDownloaded, swDownloaded, swUpdated and updaterFinished have to be declared in the header. Their argument lists have to be compatible with Net's signals, or the pointer-to-member connects will not compile. Net is parented to the window, so it is freed with it.

Alongside this, the firmware header parsing in the firmware code moves into a shared FirmwareHeader type. The device list form now opens from showDeviceList. A test access helper exposes localFirmware so a test can check the local catalogue.

Tests should check that a disabled toolbar button's icon has a distinct Disabled-mode pixmap. For the catalogue, they should check that image files with a valid header are listed under their version and that other files are skipped, and that the window still builds with the network helper in place.